The load-test harness code doesn't match the project's formatting style. Several lines run past the column limit: the startWorker signature, its argument list to QProcess::start, and the worker launch loop in runConcurrency. The same drift appears across the related test sources. Reformat them so the style checker passes and future diffs show only real changes. Behaviour must stay exactly the same.

As things stand, startWorker packs its parameters onto two lines, the first of them overlong. It also passes the set name, data folder, worker index, action count, seed and mix word to QProcess::start in two very wide lines. In runConcurrency, the push_back of each started worker sits on a single line that overruns the limit. The neighbouring files show the same pattern. Trailing comments are aligned by hand, switch cases sit on one line, and short functions are written inline. A formatter pass would rewrite all of these, so I want the source to already match its output.

I only move line breaks. The argument order stays as it is, and so do the string choices ("full" versus "writes") and the seed arithmetic, seed + quint32(worker). I don't merge or reorder arguments by hand, because the formatter's own layout is what has to hold. Bin-packing the start arguments keeps the braced list readable. Wrapping the push_back after its open parenthesis avoids a dangling continuation. No test needs to change. The existing concurrency run should behave the same, and a style check over these files should come back clean.